Every host operation that touches a line repeats the same steps by hand: look up the line, take its lock, then check whether it was destroyed in the meantime. Several places skip that last check. Renaming a line, counting its filters, reading its callback window or building an error label can still act on a line that another thread destroyed while this one waited for the lock. Every operation should treat a destroyed line exactly like a missing one, with the same return codes as today. Start and stop should keep mapping the platform's answers to the same codes.

Right now each entry point calls `lines_.find(group, key)`, takes a `std::lock_guard` on `line->lock`, and then may or may not test `line->destroyed`. `processBuffer`, `removeFilterFromLine`, `moveFilterInLine` and `rebuildAll` test it. `startLine` and `stopLine` test it inside themselves. `filterNumberInLine`, `filterIndexOfLineFilter`, `setLineName`, `callbackWindow`, `isLineProcessSilence`, `setCallbackWindow` and the label lookup in `errorText` do not. The lookup hands out a `shared_ptr`, so the `Line` object survives. But a thread blocked on the lock can wake up holding a line that `destroyLine` has already emptied, and then it renames it or reports its name as if it were live.

The fix is to make the three steps one thing that cannot be half done. I want a small RAII holder, `LockedLine`, built from the `shared_ptr` the lookup returns. It takes a `std::unique_lock` on the recursive mutex and checks `destroyed` once it holds the lock. If the line is destroyed, it unlocks, drops the pointer and tests false. The `shared_ptr` member has to be declared before the lock member, because members are destroyed in reverse order. That way the unlock always happens while the line, and so its mutex, is still owned. A private `lockLine(group, key)` on `Host` wraps the lookup.

I could add the missing `destroyed` checks by hand, but that is how the gaps appeared in the first place, so I'd rather remove the chance of forgetting. With the holder in place, `startLine` and `stopLine` no longer need their own `destroyed` test. Their callers reach them only through the holder. I'll need to confirm nothing else calls them with a destroyed line. While I'm in these functions, the two switch statements mapping `ControlAnswer` to codes are the same apart from the failure code. A local `commandResult(answer, failure)` can return OK for done and `LINDRA_ERR_MEMORY` for refused. For failed it returns the caller's `LINDRA_ERR_RUN` or `LINDRA_ERR_STOP`. `running` and `startValue` are still updated only on success.

Return codes must stay put. A destroyed line in `processStart` and `processStop` still gives `LINDRA_ERR_NO_LINE`. In `processBuffer` it still gives `LINDRA_OK`, and in `removeFilterFromLine` it still gives `LINDRA_ERR_NO_INSTANCE`. The loops over `lines_.all()` in `rebuildAll`, `reset` and `setCallbackWindow` wrap each element and skip empty holders. In `reset`, that probably means `destroyLine` is no longer called a second time on an already destroyed line, which I should check is harmless. Some behaviour changes on purpose. `setLineName` on a destroyed line now returns `LINDRA_ERR_NO_LINE`, and `errorText` falls back to the `key + 1` label. `isLine` still calls `lines_.find` without locking. I'm leaving it alone for now, but it deserves a look.

Tests should destroy a line while another thread is blocked on its lock. Afterwards, rename, filter count, callback window and buffer processing must each report the not-found code. A test should also pin the start and stop mapping: done gives OK and sets `running`, refused gives `LINDRA_ERR_MEMORY`, failed gives the run or stop error, and in both error cases `running` is left unchanged.